Extracting without overwriting currently depends on placing each finished file with a rename that refuses to replace, or a hard link where that rename is missing. Where neither works, a new file cannot be placed and extraction fails. A new file should be created directly under its own name, and never over anything already there. A run that is killed partway must not leave a half-written file that a later run then keeps as if it were finished. Rerunning without overwrite should recognise such a leftover and extract that entry again. Files that really exist must still be kept.

Today every file is written under a temporary name built from the pid, the worker and a counter. `PutInPlace` then moves it into place. With `replace` it uses a plain `renameat`. Without it, it uses `renameat2` with `RENAME_NOREPLACE`, falls back to `linkat` on `EINVAL` or `ENOSYS`, and treats `EEXIST` as `Existed`. `ExtractOne` checks the static `Destination::Exists`, a bare `fstatat`, before any of this. So the no-replace guarantee depends on the file system supporting one of those two operations. I want to drop that dependency by creating the file exclusively under its real name.

Creating a file under its real name means a killed run leaves a truncated file exactly where a finished one would be. The next no-overwrite run would keep it. So a new file gets the sticky bit, which rkunzip never gives a finished file, from creation until its mode is set last. The file is also locked as soon as it is opened. `Exists` becomes the instance method `Existing`, which takes the entry's size. A marked file counts as absent and is removed only when all of these hold: it is unlocked, it is no larger than `entrySize`, and it last changed more than a second ago. Replacing stays as it is, temporary name then rename over, because that path never needed no-replace semantics. `PutInPlace` therefore loses its `replace` flag and keeps only the rename and the cleanup on failure. `WriteFile` splits into `WriteNewFile` and `ReplaceFile`, which share `WriteAndClose`.

The edge cases follow from these checks. A user's file that happens to carry the sticky bit could look like a leftover. The size bound keeps anything larger than the entry, and the age and lock checks keep files that someone is writing right now. Two workers, or two runs, writing the same name must not delete each other's file in flight. The lock covers that, and each worker gets its own record via `FileInFlightOf(worker)`. Because of that, the index `OpenBeside` receives for the second worker probably has to change from a literal 1 to `kMostWorkers - 1`, so it addresses a valid slot. The caller in `ExtractOne` switches to `destination.Existing(folder, name, info.size)`.

Tests should cover these cases:
- A marked, unlocked, old file no larger than the entry is re-extracted.
- The same file larger than the entry is kept.
- A recently changed or locked marked file is not removed.
- An unmarked existing file is kept.
- A finished file never keeps the sticky bit.
- The replace path still overwrites.
- No file is created over an existing one.